The provider's verification tests check revocation only against CRLs supplied with the call. Nothing exercises the online path, where asking an OCSP responder and fetching CRLs from a certificate's distribution point are enabled. I want a test that runs real local servers and pins down several behaviours. Online lookups must give the correct verdict, including when the responder is down, never answers, or answers about a different certificate. Offline verification must contact no server. Within one login, each certificate must be looked up only once. Without this, regressions in online revocation go unnoticed.

Today the ProviderVerify tests cover revocation only from CRLs at hand. The nearby test ChecksRevocationAsOpensslVerifyDoes compares our verdict with openssl verify, but nothing goes over the network. The KIVO_VERIFY_ONLINE flag and its paths through OCSP and CRL distribution points are therefore untested. Those paths include falling back from OCSP to a CRL, treating timeouts and mismatched responses as unknown, and caching across messages. A single case would not do. I need a small fixture of servers on 127.0.0.1 and a table of cases.

For the servers, mocking inside the process would test less than using real tools. openssl ocsp with -index can act as a genuine responder, signing with the CA's key as -rsigner. Python's http.server can serve a folder of DER CRLs. A helper script, presumably tests/support/ocsp_peers.py, can hand out free ports and provide the unusual peers. One peer accepts and never answers. Another replays a saved response. A fifth port is left with no listener, so the responder there is "down". To start each server, I'll write a small RAII Server struct. It uses posix_spawnp, sends stdout and stderr into a log file, and polls that log until a readiness marker appears. The poll stops after 500 tries of 20 ms, or earlier if the child exits. The destructor sends SIGTERM and reaps the child. Counting occurrences of strings in each log then tells me how many requests each server received. Because everything is POSIX, the test is skipped on Windows. It is also skipped when openssl or python3 is missing. I set no_proxy for 127.0.0.1 so an environment proxy doesn't intercept requests.

For the PKI, the CA carries its own distribution point (root.crl, issued empty by the root). This means every certificate below the anchor is checked online. Each leaf gets an OCSP URL, and some also get a CRL URL. The responder's index.txt is built by hand in the format openssl ca uses: V or R, then the expiry and revocation time, then the serial in hex via BN_bn2hex. The revocation time is set three days back. The replayed response is fetched with -no_nonce for "good" and then served to whoever asks about "other". That should yield REVOCATION_UNKNOWN, not a false good.

The cases cover several outcomes. The responder can say good or revoked, with the revocation time checked to within 60 seconds. With the responder down, the CRL may list other certificates (none), list the signer (revoked, with its CRL time), or be missing from the distribution point (unknown). A responder that never answers gives unknown, which also checks that we time out instead of hanging. A response about a different certificate gives unknown. Finally, a case without KIVO_VERIFY_ONLINE must give unknown and leave the request counts of the responder, the CRL server and the replay server unchanged. Afterwards, the replay server should have seen exactly one request.

The last part checks caching. I log in once and verify two messages from "good", one opaque and one clear-signed. I expect exactly one new OCSP request and one new GET for the CA's CRL. If the production code currently fetches again for each message, this needs a cache keyed to the login.

Some supporting pieces may have to exist or be adjusted: base64DecodeLines for turning PEM into DER, runCommand, haveCommand, the tm-based strftime, and the peers script itself. The assertions on server readiness print the logs, so a failure to start is diagnosable rather than showing up as a wrong verdict.